The zentor-mess command line lacks a lab report (Messprotokoll) command, even though the GUI is getting print and PDF entries for one. Add a `protokoll` command. When it is misused, for example run without `-o DATEI`, or when another command gets a report-only option like `--titel`, it should fail clearly on standard error with exit code 2.

The test FailuresGoToStandardErrorWithTheFileName holds a table of argument lists, each with its expected exit code and stderr text. Usage errors such as `csv` with no file exit 2 with a "zentor-mess: …" prefix. Data errors such as a missing period exit 1 with the file name as prefix. A new `protokoll` command that writes a report file needs its own usage errors. If the output path is missing, the message should be "zentor-mess: protokoll braucht -o DATEI" even when other options like `--fit exp` are present. I probably also need to share the report options parser carefully, so that `--titel` belongs only to `protokoll` and `stats` rejects it with "stats kennt --titel nicht" instead of ignoring it.

The rest goes elsewhere. That covers the command itself, possibly reusing measurementCsvHeader now that it is split out of measurementCsvBytes, plus the report benchmarks and the GUI wiring. In this test I add two rows that pin down exit code 2 and the exact messages. This guards against a silent fallback to stdout and against options leaking between commands.